The camera's current room never follows the camera. The renderer only uses whatever room was last handed to the camera, so the overlay can show a room the camera has already left. A stale room also becomes the starting point of the portal walk, which gives the wrong list of visible rooms. Whenever the camera moves, the room it is actually in should be looked up from its position and given back to the camera. The walk should start there, and a position outside every room should list every room in view. The render tests need to pin this behaviour down.

Right now `Render::display` calls `Camera::update()` and, when that reports a change, reads `Camera::getRoom()`. A negative room is passed to `buildRoomList` as -2. That path scans the world's rooms with `getBoundingBox().inBox` on the camera position and recurses with the first hit, or with -1 if nothing matches. A non-negative room is trusted as the start room without any check. Nothing ever writes the found room back to the camera. So `getRoom()` stays at -1 or at whatever was set by hand. The overlay reads that value, and a stale hint silently drives the walk.

My fix is to pull the bounding-box scan out into a `findRoom(position)` helper. `display` will call it every time the camera changed, hand the result to `Camera::setRoom`, and pass it straight to `buildRoomList`. The result is always a room index or -1, so the -2 translation goes away. The -2 path inside `buildRoomList` can stay for other callers by delegating to the same helper. I considered keeping the hint and looking up only when it is negative, but that is exactly today's bug. I also considered checking the hinted room's box first as a shortcut. It would save little, and one plain scan keeps a single rule: the first room whose box contains the position wins, which also settles overlapping boxes.

One consequence needs care. Telling the camera its room probably counts as a camera change, so the frame after a move rebuilds the list once more. `ListIsRebuiltOnlyWhenTheCameraChanged` needs an extra `display()` before it checks the idle-camera case. That test also used `Camera::setRoom` both as a start-room hint and to move the camera under a frozen frustum. Both uses stop making sense once the room is derived from the position. I'll drop the hint check, move the camera by position instead, and expect the emptied list to stay while the frustum is frozen. After unfreezing and returning to the origin, the list should be {0, 1} again.

A new test should walk the camera through a table of positions and check both `Camera::getRoom()` and the listed rooms. The origin should give room 0 with {0, 1}, and z 1120 should give room 1 with {1}. z -5000 lies outside every box, so it should give -1 with both rooms listed. Going back to the origin should give room 0 again. Finally, forcing a stale room with `setRoom(1)` at the origin must be corrected to 0 on the next frame, with the full list rebuilt.